Tests and tools reach into a LineList's internal vector of strings to read and overwrite lines. That ties every caller to one storage layout, and it stops the opened book text from being held in a more compact form, such as the demo book's text read in place with no memory of its own. Callers should read and change lines only through the list's own interface.

At present the paging test fixture has a `line(i)` helper that returns a mutable `std::string&` taken from `st.CurrentText->lines()`, indexed with a `size_t` cast. Tests then assign text to that reference to plant page markers, font tags and other lines before calling `PageBack` or working out the last panel. That only works while LineList exposes a vector of owned strings. Book opening is moving to building `st.CurrentText` from stored bytes, or, for the demo book, from an opened form made at build time. So `lines()` is being retired. Callers elsewhere now iterate the list as string_views, use `count()` and index it, and write with `put`.

In this file I'll swap the `line(i)` reference helper for `setLine(int, std::string_view)`, which forwards to `st.CurrentText->put(i, text)`. Every use here is a plain assignment, so the three call sites turn into calls one for one: the case table loop, the fixed-face test at line 465, and the page-marker lambda every 37 lines. The lambda builds a temporary std::string and passes it as a string_view, which is fine because `put` probably copies the text. I'll need to check that `put` accepts an int index. The tests' expectations stay as they are. They already pin the paging results, so they should pass unchanged, which shows that writing through `put` matches the old direct assignment.